The replace benchmark reports only wall-clock time and a rows-per-second figure for each section. On a shared machine that number also counts the time other programs had the processor, so runs are noisy and small differences can't be trusted. That matters now because the cost of wrapping every script call in the watchdog's arm and disarm has changed, and I want to see whether that shows up. Each section should still report its wall time and checksum. Next to them it should report the CPU time the benchmark itself used, with its own rows-per-second rate.

Today each section follows the same pattern. It restarts a QElapsedTimer, loops over the subjects calling engine.RegReplace, and passes the elapsed nanoseconds and a checksum to report. That function turns the nanoseconds into seconds and prints the name, the seconds and rows / seconds. Everything depends on elapsed wall time, which grows whenever the scheduler hands the core to someone else. There is no way to tell the benchmark's own cost from time spent waiting.

I will read CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I want thread time, not process time. The engine probably runs alongside a watchdog thread that wakes a few times a second, and CLOCK_PROCESS_CPUTIME_ID or std::clock would add that thread's wakeups to the measured work. I keep wall time in the output, because the gap between the two numbers is itself useful: it shows how much the machine was contended. To leave report's signature alone, I keep the start reading in a file-scope variable. report subtracts it from the current reading, so the CPU figure covers the loop plus formatting work done before the print, which is negligible. The risk is forgetting a reset. Each of the four sections needs the start taken right after its timer.start or timer.restart, or a section silently inherits the previous one's CPU time. The printf format gets wider: the name column narrows from 44 to 42 characters to make room for wall and cpu columns, each with seconds and a rate.

This call is POSIX-only, which is probably acceptable for a benchmark, but the build targets still need a look. A zero CPU reading would give an infinite rate, though that is unlikely with real row counts. To check the result, run it and confirm the checksums match the previous output. CPU time should stay at or below wall time in every section, and the reading should be stable across repeated runs on a busy machine.